When an object's Lua script does not compile, each click compiles the chunk again and logs the "does not compile" error again. The log fills with the same error. A broken script should be compiled and reported once, and then behave like any cached script until the script cache is cleared.

In RunObjectScript, when the cache has no entry, I build the chunk and run it through lua->Run. Only on success does cache.Store(owner, kind, name) happen. On failure I log the error and set name to "empty_script_function", but I store nothing. The point was to let a hot-reloaded fix be picked up on the next click. The cost is that every click on a broken script recompiles it, logs it, and likely repeats the Lua error output too. I will store the entry whether or not the chunk compiles, with the name set to empty_script_function on failure. A broken script then goes through the same path as a generated one. The catch is that a fixed script keeps running the empty function until the cache is cleared, just as a changed working script keeps running its old generated function.

The test should click a broken script several times. Each click should call CreateScript(empty_script_function, lamp), and "does not compile" should appear only once, as should the Lua error tag. After SetLuaScript with a fix, a click should still run the empty function. After CSceneWidget::ClearScriptCache(), a click should run the new generated function. The expected generated name probably changes with the counter reset, and that is worth confirming.